The "only write a higher score" check is copied into each high-score backend: the QSettings-based one and the INI-file one. The INI side also converts its own value type into the stored-value type. I want one shared rule for "the stored value is already at least this high", so the backends cannot drift apart.

In this backend, WriteIfHigher opens QSettings and then reads the current value with ReadStoredValue. Only if that value is of Text kind does it parse the text with ParseStoredNumber. It returns AlreadyHigher when the parsed number is at least the new value. The INI-file backend repeats the same block inline, after wrapping FindIniValue's IniValue in a ToStored helper. The duplication grows because the two value types are really the same thing.

I'll add IsAtLeast beside ParseStoredNumber. It returns false for a missing value, a non-Text value, or unparsable text. Otherwise it returns whether the number is >= value. Both backends will call it. FindIniValue will return StoredValue directly, so IniValue and ToStored can go. Here I can also check before opening the settings, and drop the decimal_text include. Tests should pin down these cases: equal values are refused, Other-kind values and garbage text are overwritten, and a missing key is written.